When a domain runs adaptively, the status panel's memory estimate still counts the cells of the whole grid. The solver only holds the window around the fire, so the figure overstates GPU use. The estimate should report the window's size, cell count and memory alongside the full grid's dimensions.

Today MemoryEstimateLines multiplies grid.nx, ny and nz and derives the cell count and megabytes from that product. For an adaptive run this is wrong, because the solver only allocates the window. I'll give the function an optional CellBox window that defaults to empty, so existing callers and their output stay exactly the same. When the window is non-empty, its Size() drives the cells and memory. The first line still names the full grid and adds "window a x b x c" so the user sees both. The caller in DomainInfoText passes the display window only for baked adaptive frames. It also checks that the window fits the grid, since a stale window from another bake could be larger.

In the test file, the existing default-grid expectations must not change. I'll add one case using the same grid with a window from {10,10,0} to {50,60,100}. That pins the windowed wording, the 40 x 50 x 100 size, the 0.20 M cell count and the ~20 MB figure.